When `quarnctl convert` cannot map parts of an XMI model, it lists them on stderr but still exits with status 0. A script or CI job has no way to notice that the state-machine file is incomplete without parsing stderr. I want an opt-in `--strict` mode that exits with status 1 whenever anything was left out. The file should still be written in that case. I also want the help text to say that a model with no relay is reported first on stderr.

Right now `Convert` runs the transform and fails with `kExitFailed` only when the outcome itself fails. Otherwise it prints the outcome text and destination and returns, so the command succeeds. Anything the stylesheet could not map arrives as entries in `outcome.notes`, which are reported on stderr. Those notes never change the exit status. A user who wants "all or nothing" conversion has to scrape stderr, which is fragile.

I'll add a boolean parameter to `Convert` and register a `--strict` flag. The flag is a shared_ptr<bool>, like the other options, so the callback lambda can capture it. The check goes after the success line is printed, so the destination file exists and the user sees where it went before the non-zero status. That matches "the file is still written". The condition is simply that the notes are non-empty. I don't try to classify notes as serious or harmless, because every note the stylesheet gives already says what was left out. Failing before writing would be the other option, but then the user couldn't inspect the partial result, so I reject it. The non-strict path keeps exiting 0.

The help string for the command also gets a mention of "No relay was found in the model." as the first stderr line when nothing mapped, since scripts may key on it. Tests should pin down three things. First, a model with nothing mapped writes the file and prints that line first. Second, the same run with `--strict` exits 1. Third, a cleanly converting dialect still exits 0 under `--strict`, which is probably worth checking too.